Several of the booking and tracking screen sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with navigation headers appended in odd places. Many lines run past the column limit. Short switch cases and small setters are crammed onto single lines. Using-declarations are unsorted. Running the formatter over these files produces large unrelated diffs, and any real change to them gets buried in noise. These files, starting with the broadcast screen, should be brought into line with the formatter's output without changing behaviour, so that later edits stay small and reviewable.

The broadcast screen source works, but its layout does not match what the formatter emits. In the include block, `navigation/app_shell.h` and `navigation/tl_navigation_view_controller.h` sit above `model/order.h`. Meanwhile `navigation/order_status_switch_manager.h` and `navigation/storyboard_screen_ids.h` are tacked on after the `store/` header. Several statements exceed the limit: the `m_walkerNumAddTimer` schedule call, the `ResponseModel` call inside `apply`, and the `dynamic_pointer_cast` in `openProgress`. The switch in `showAlert` puts each case and its statements on one line.

The cause is almost certainly hand editing. Navigation headers were added or moved without re-sorting the block, and lines were wrapped by eye rather than by the tool. The same pattern shows up in the estimate cost, choose pay way and feedback sources. That is why I want to treat this as one pass over all of them, not a piecemeal cleanup.

I'll let the formatter produce the result rather than hand-wrapping. Matching it by hand would drift again, and the goal is that a rerun is a no-op. That means accepting some shapes I might not pick myself. One is the `addTarget(` break that puts the target, lambda and event on their own continuation line. Another is splitting the very long `ResponseModel::` qualified name across lines. A third is expanding one-line setters like `setWalkerType` into braced bodies. Arguing with these per call site would defeat the point.

The main risk is include order. Sorting moves the navigation headers ahead of `platform/`, `server/` and `store/` headers they previously followed. If any of them quietly relied on something included earlier, it will stop compiling. I need to check that each navigation header is self-contained. The using-declaration reorder in the choose pay way file moves `using foundation::Value;` above the `layout::` ones. That is harmless as long as nothing between them depends on order.

Everything else should be whitespace only. The switch keeps the same cases in the same order, including the early `return` for `broadcast::Alert::None`. The lambdas keep their captures, so `[this]` stays `[this]` and `[self]` stays `[self]`. The conditional choosing between `ui::localizedString(look->button)` and `look->button` keeps the same operands. I'll skim the result with whitespace ignored to confirm that only include and using lines move, and that no token changes.

For verification, every touched file has to compile cleanly, which exercises the reordered includes. Running the formatter again over the result should produce no changes. Existing behaviour tests for the broadcast flow, such as polling, cancel and alert selection, should pass unchanged, since no logic is meant to move. I don't plan new tests. The properties worth pinning are idempotent formatting and a whitespace-insensitive diff that is empty apart from the sorted include and using lines.